Copying the database file, whether directly or as the backup that a rebuild starts with, gives the caller no feedback. On a large file or slow disk it looks like a hang, and it cannot be cancelled. The copy should report its progress as it goes and let the caller stop it. A stopped copy must leave nothing behind under the destination name and must tell the caller it was stopped rather than raise an error. Callers that pass no progress handler should see the same behaviour as today.

Today CopyOrqFile reads the mapped file in 64 KiB chunks and writes each one to the destination. It always returns true and reports nothing along the way. CopyCommittedFile wraps it under the recovery and journal locks, applies a valid journal's old content to the copy, and returns void. A cancel therefore has nowhere to come from and no way to be reported. I want an optional callback in the header, a std::function taking bytes done and bytes total that answers false to stop. The header can't see the database's progress event type, so it should not use it. The conversion to percentages belongs in the database layer, which can throttle the calls.

The callback should run after each full chunk. When it answers false, I close the destination, delete it, and return false. That leaves nothing under DestName, matching the existing rule that no partial copy is left on failure. The loop breaks on a short read before it asks, so the last partial chunk never gives a chance to cancel. That is acceptable because the copy is finishing anyway. CopyCommittedFile has to become bool: false when the inner copy was stopped, true on every path that now just returns. That includes the case of no journal file and the case of a journal state other than valid. The default argument keeps existing callers compiling. TDiskMgr::CopyCurrentFile and the database's copy path need to pass the callback through and propagate the false result. The rebuild then needs a look so that a cancelled backup stops it cleanly.

Tests should check several things. A callback that returns false on its first call leaves no destination file and returns false. A callback that always continues yields a byte-identical copy, and its Done values rise with Total equal to the file size. An empty callback behaves exactly as before. The committed-file path should also return false on a cancel, including when a journal is present.